The test sources no longer match the project's formatter style. Several statements run past the column limit, a few data rows and initializer lists are wrapped by hand in ways the formatter would not choose, and some include blocks are out of alphabetical order. Running the formatter over the tests therefore rewrites them, which mixes layout noise into unrelated edits and makes reviews harder. I want the test files, starting with the invoice-line tests, laid out exactly as the formatter produces them. Every test row, expected string and call must stay the same, so that a format check passes cleanly.

The invoice-line test file builds charge lists, runs them through BuildOrderBillItems, and compares the result, pipe-joined by lineText, against expected strings. The logic is fine. The problem is only layout. Some statements are longer than the configured column width: the ChargeSpec append inside the seven-month loop, and the makeCharges calls in newLineTakesRememberedCodesAndMarks and summaryFollowsGridOrder. Elsewhere the hand wrapping disagrees with what the formatter would pick. The formatter probably wants short QTest::newRow streams kept on the newRow line, with the later operands aligned under the first one.

I will let the formatter decide every break rather than hand-editing toward something that only looks close. If I wrap by hand, the next formatter run will change the lines again, and then nothing is gained. So the final text is whatever the project's formatting configuration emits. Some of it looks less tidy than before, such as the aligned columns in lineText's QStringList and the seven-month row that splits inside QStringLiteral. I will accept that, because consistency with the tool is the point. When a data row cannot fit on one line, each brace-initialized ChargeSpec goes on its own line, and both makeCharges calls end up with one charge per line.

Nothing else changes. No string literal is split or edited, and the expected values stay as they are: "300.00|16.98|283.02", the 94.339623 unit prices, and the "201812-07" folding case. The order of rows in lines_data and specField_data stays the same, so QTest row names and data-driven behaviour are untouched. I need to watch that the formatter does not reflow comments. The explanatory comments above the seven-month and one-cent rows are short enough that they should stay as they are.

The same pass covers the other test files that have drifted. In the e-invoice tests, the long COMPARE_GOLDEN call and the INSERT statement get wrapped, and the decode_data rows get realigned. In the grid-print tests, the PdfWord initializer goes one member per line and the layout_data rows are re-broken. Include blocks are re-sorted: PrinterSurface.h now comes after PrintSurface.h, and in the main-window tests MdiWorkArea.h and WidgetPrompter.h move into alphabetical position. Re-sorting includes can matter if a header quietly depends on an earlier one. These are local project headers, though, and a successful build will confirm that the new order is harmless. Any other test file the formatter touches should be handled the same way in this pass, so the whole tree is clean at once.

The edge case that matters is a silent change of meaning. With streamed `<<` operands and string concatenation, such as the `wyf +` prefixes and the QString(39, …) + QChar expression, reflowing must not regroup anything. Only whitespace may move, and the tokens must stay identical. I can check this by comparing the files with whitespace ignored, or simply by seeing that the token stream does not change.

No new test is needed, since behaviour does not change. The existing suites, lines, specField, the golden comparisons and the layout tests, should pass exactly as before. The real guard is that a second formatter run over these files gives no changes. If the project has a format check, it should now pass on the test directory.